Typed outputs (JSON Lines and SQLite) cannot write BLOB values as separate files today. The text outputs can with /BLOB=FILES: each BLOB goes into its own file beside the target, and the cell holds the file's relative path. Typed outputs only offer base64, hex or omitting the column, so large binary columns bloat the JSON or the database. Please support /BLOB=FILES there too, with the same file names and folder as the text forms. Also, loading into SQLite is slow because reading and inserting alternate one row at a time. Reading and inserting should overlap.

Today the typed writers know three BLOB forms, Base64, Hex and Omit. The file form exists only in the text path, where TValueForms builds the "<target stem>.blobs" folder, names each file from the table, column, record number and a content-based extension, and writes it there. I want the typed outputs to produce the same files under the same names, so that logic should live in one place. The folder and writing part moves into a shared TBlobFiles (front/BlobFiles.h), which the text forms also use. On the typed side, a small TTypedBlobFiles wraps it with what only the typed writers need: the schema, the code page used to turn column and table names into file name parts, and the current table name.

The typed options have no target path yet, so TTypedOptions gets a Target, which is the JSON Lines file or the database, and the files go beside it. TTypedBlob gets a Files member. Begin takes an optional renamed name because the SQLite sink may give a table a name other than its typed name when names collide (TSqliteTableNames). The files should follow the name the table actually has in the output. Write produces the relative path into a caller string and reports how many bytes of that path were not valid UTF-8. The path comes from names in the file's code page, and the reader's invalid-UTF-8 count has to include them, because the value written is a UTF-8 text. An empty BLOB writes no file and becomes null, as in the text form. The bytes must come from the cell and not from the scratch string, since the scratch string receives the path.

The second need is SQLite speed. The sink prepares one insert, keeps one scratch string per written column bound until the row is in, and steps row by row on the reading thread, so reading and inserting never overlap. I will move insertion to a second thread through a std::future. Rows are collected into a batch: each value is a tagged TBound, and texts and BLOBs are stored as offsets into one shared Bytes string. I use offsets rather than pointers because the buffer grows while the batch fills. A batch is sent once it reaches kBatchRows rows or kBatchBytes bytes, whichever comes first, so very wide BLOB rows cannot hold unlimited memory. There are two buffers, filling_ and sent_. Send waits for the previous batch before swapping, which caps memory at two batches and keeps rows in order. I considered a queue of many batches, but it adds memory and complexity without more overlap, because only one thread can write to the database anyway.

Failures are the awkward part. An insert error or a busy timeout now happens on the other thread. Wait must call get on the future so that the exception reaches the caller, and the code that ends a table or commits must Wait and then insert the last partial batch before committing. The count of bytes the table has taken, and its limit, should stay on the reading thread, where the rows are built, so that limit errors still come up at the same row. The destructor path also needs a look: a pending future must be drained before the database or the statement is torn down.

Along with this, JSON Lines needs a path through ReadCell that turns a BLOB into its path text. The DECIMAL conversion and faster JSON escaping elsewhere are separate improvements that happen to land together.

Tests should check the following. With /BLOB=FILES, JSON Lines and SQLite produce the same file names and folder as the text output for the same source. The stored value is the relative path. An empty BLOB gives null. A renamed SQLite table names its files by the new name. SQLite contents stay identical for row counts just below, at and above 4096, and for rows whose bytes exceed 4 MiB in one batch. A failing insert, such as a locked database with no busy time, is reported and does not hang or lose the error.